The check that the company parameters window refuses an IGTF value that does not fit, and saves one that fits exactly as typed, runs only on SQLite. This value is a write to the IGTF row, and it is kept as text of up to 13 characters ("9999999999.99"). How a database stores a value that is too long, or a long number with decimals, can differ from one database to another, so passing on SQLite says nothing about MariaDB. The case should run against every database the window's other writes are checked on, with no change to what it expects.

Today the IGTF value case sits in the file that covers what the window loads and its editing rules, and that file runs on SQLite only. It types "1234567890123.45", which is longer than 13 characters. It expects the refusal on Tab and again on OK, with the message naming the 13-character limit and the focus staying on ?IGT1:VALOR. It then cancels and checks that the stored value is still "5.04". After that it types "1234567890.12", presses OK, and expects that exact text to be stored. The shared case file, which the includer runs with the CompanyTest fixture on each database, already holds the window's writes: row 1, the IGTF row, the settings keys, the refusals that write nothing, and the registration that is not kept over another station's change.

The saving half of this test is a database write. The old fault, where the value lost its decimals, is the kind of thing that probably depends on how each engine stores or converts the column. So the case belongs with the other writes, where MariaDB checks it too. A separate MariaDB-only copy would duplicate the assertions and let the two drift apart. I am moving the case unchanged into the shared file.

The case relies on seedCompany(namedCategories), put, igtf(), messages() and screen. These need to be reachable from the shared file for every includer, and that still needs a look on the MariaDB side. The edge to keep is the exact boundary. A 13-character value with two decimals is stored whole. A longer one is refused twice, once on Tab and once on OK, and nothing is written even when the window is cancelled afterwards. The message count of two after the good save confirms that no new warning appears.

Both file header comments need updating. The shared file now also covers the IGTF value being saved whole or refused. The SQLite file now says that the IGTF value is tested in CompanyCases.h and also runs on MariaDB. The recipient tests are being moved into their shared cases the same way, so the two changes stay consistent.